The optimizer state holds the set-wide ingredient table as parallel vectors. Each row's cells are in MB_ULTYMGIR, its validity flag in MB_ULTYMSTK, and its name in MB_ULTYMNAME. Code that reads them has to guard against the lengths drifting apart, and tests even assert that they match. I want each set-wide row kept as a single record holding its cells, name and validity. The set-sweep tests then need to read and compare the table through that record.

Today `OptimizerState` keeps the set-wide rows in three vectors that are indexed in step. The sweep planner shows the cost of this. It checks `i >= G.MB_ULTYMSTK.size() || G.MB_ULTYMSTK[i]` because it cannot assume the validity vector is as long as the cell table. A test in the set-formula suite asserts that `MB_ULTYMGIR.size()` equals `MB_ULTYMSTK.size()`. Those are symptoms of one row's data being split across separate containers. The state now holds a `set_rows` vector of `SetWideRow` entries, each carrying `cells`, `name` and `valid`, which makes a length mismatch impossible.

In this sweep test file the edits are mechanical. The fixture that plants a lower limit on row `table_row(3)` has to write `set_rows[...].cells[formula::YMLLIMIT]`. The cell still carries the comment that the sweep does not read it. I put that comment on its own line because the longer expression no longer leaves room for it. `LeavesTheSetAsItFoundIt` compares `after.set_rows` against `before.set_rows`. That comparison is stronger than comparing only the old cell table, because whole-row equality also covers validity and name. The probable requirement is that `SetWideRow` supports equality. The result-window assertion now sizes `AMEKOYMLIST` against `set_rows.size()`.

Other suites follow the same pattern: set edits, set formula, set table, and the planner itself, which now reads `row.valid` directly. The rest of the code that builds or clears the table still needs a look, to make sure each row's name and validity are filled in together with its cells. For the tests, the sweep must restore every set-wide row exactly, with cells and validity both, and each result row must still have three cells plus one per step.